The test support can start a test in a child process and wait for it, but a child cannot easily read back what it was given. It also has no shared way to stand in for an application that quits while a store is held. Tests of a quit against a held hit store need the child to say whether the quit returned on its own or only after the hold was lifted, and then end as a quitting application does.

Today the header declares only `runTestInChild`, which passes a value and a pipe to the child through an environment variable and collects what the child writes. Each child test would otherwise parse that variable itself, so I am adding a parser that returns nothing outside the child and, inside it, the value and the pipe descriptor. A variable holding no colon gives an empty value. The part after the last colon is the pipe, so a value that itself contains colons survives. The quit helper posts the terminate notification on the calling thread while time moves on the manual clock through ClockInMotion. The header therefore now needs `Clock.h`, `<chrono>`, `<functional>` and `<optional>`.

If the quit still waits after `kLongestQuit` of real time, the helper calls `release` once. It then writes "released" or "held" to the pipe and calls `exit(0)` without joining threads, as a real quit would. A failed write exits with 3, so the parent can tell it apart. The TAG and analytics store tests use this, and each parent should check for "held".